When precheck's output and its standard error go to one place, such as a log fed with 2>&1, the order is wrong. Warnings about the configuration, skipped files and similar errors can land out of place against the transcript lines that came before them. Each error line should appear exactly where the run said it. The transcript should still be written without a costly system call for every line.

In this file, checkConfiguration and warnAboutConfig write their messages straight to stderr with std::fprintf. Any stdout the console is still holding is ignored. The console is about to gather a pipeline's lines in the stdout buffer rather than flush each line, because per-line flushing costs a run of small files a great deal of time. Once that happens, a bare fprintf to stderr can overtake transcript lines that are still buffered. The fix I want is one shared helper in common/console.h: printErrorLine, which writes out what stdout holds and then prints one stderr line. Every stderr message goes through it, here and in the batch code.

I could flush stdout by hand at each call site. That scatters the rule, and the next new warning would forget it. A single entry point keeps the ordering in one place. The helper should carry the printf format attribute so the %s and %zu arguments are still checked. The format strings, and the oneLine wrapping of outside values, stay as they are. A test should run the binary with 2>&1 through a shell and check that a skipped file is named among the progress lines, and that the count comes after the last one.